Each field-groundwater program, Stplt among them, registers itself from the bottom of its own source file: a ProgramInfo block of window, dialog, help and scratch-file facts plus a VEMTRA_REGISTER_PROGRAM call. These facts are scattered across many files and hard to review together. I want them gathered in one place for the group, with every value kept exactly as it is (title, dialog ids, help caption, scratch file, OK form), so each program behaves as before.

Today the Stplt source includes the program registry header and ends with a static kProgramFacts and a VEMTRA_REGISTER_PROGRAM(Stplt, …) call. That call builds a CMonitoringView from vemtra::stplt::Spec() with MonitoringStrings(). Spec() and Form() both sit in an anonymous namespace, so only that registration at file scope can reach Spec(). Registering from each file's own static initializer probably means linking a program's object file is what makes it show up, and the facts live far from one another. Slpsg, Xarms, Rkprm, Gwlvl, Smpgw, Cgprm and Lgtst follow the same pattern and lose their registration blocks too, though only Slpsg and Xarms get the same namespace and tables-header treatment.

I'll remove the facts block, the macro and the registry include from this file. I'll close the anonymous namespace right after Form(), so Form() stays private and Spec() becomes an ordinary function in vemtra::stplt. A small stplt_tables.h will declare Spec(), and the file will include it first, so whatever now registers Stplt can call it. I don't want to move Spec() itself, since it belongs with the form and the record columns. The registration still needs to be rewritten in its new home with every value copied exactly: edition 2017, the title, 0.90/0.90 sizing, help/key/graph dialogs 131/138/130, the help caption and ids, kKeyIds1029 with hidden key groups, the B0000.tmp scratch file, and OkForm::Monitoring. A test should check that Stplt is still registered with these facts and that its factory still yields a CMonitoringView built from Spec().